When an installed game cannot write its own folder, the player sends saves and settings to a folder of the game's own under the user's data folder. This fails on a fresh account, where the user's data folder, or the folders above it, do not exist yet: nothing gets made and nothing can be saved. The player should be able to create a whole absolute folder path, including every missing parent, with a mode it chooses (private saves need 0700, not 0755). It should still follow links the user already keeps in the existing part, refuse paths that cannot be made, and leave nothing behind when it refuses.

Today `SafeFile_MakeFolders(base, name)` opens `base` and then walks the parts of `name` through `OpenFolderPath` and `OpenFolder`. Each part is opened with `O_NOFOLLOW | O_DIRECTORY` and made with `mkdirat` at a fixed 0755 when it is missing, and the open is retried once in case another process made it first. The write-folder setup calls it with the user's data folder as `base`, so it only works when that folder already exists, and anything it makes is readable by everyone.

I want two things. First, the mode becomes a parameter. I thread a `mode_t mode` through `OpenFolder` and `OpenFolderPath`, and `SafeFile_MakeFolders` takes an `unsigned mode`. All of them default to 0755, so existing callers keep their behaviour. The umask still applies, as `mkdirat` does on its own. Second, I need an entry point for a whole absolute path, `SafeFile_MakeFolderPath(path, mode)`.

The obvious shortcut is to make "/" the base and hand the whole path to `SafeFile_MakeFolders`. That fails because every part would then be opened without following links, and users commonly keep links among their existing folders, such as a home or data folder that points elsewhere. Those links are the user's own and should be followed. A plain recursive mkdir by path would go the other way and follow links in the parts it makes too. So I split the path. I strip trailing slashes, then walk backwards with `stat` until some prefix exists. That prefix is the base, with its links followed. The missing tail is made with the existing no-follow machinery.

There are several edge cases in that walk. An existing prefix that is not a folder gives `SAFE_NOT_FILE`. A `stat` error other than ENOENT is passed through `FromErrno`. For a file in the middle of the path, `stat` probably reports ENOTDIR rather than ENOENT, so I need to check that `FromErrno` maps it the way the test expects. A "." part adds nothing and is dropped, and empty parts from doubled slashes are skipped. A ".." below a missing folder cannot be made, so it is refused with `SAFE_BAD_NAME` before anything is created. A ".." inside the existing prefix just resolves through `stat`. If nothing is missing the function returns `SAFE_OK` without touching modes. Relative paths and paths with an embedded NUL are refused up front. A backslash in the missing tail is refused because the name rules behind `SplitName` would probably split on it and make different folders than the path names.

The write-folder setup then has to use this for the user's data folder plus the game's own folder name, with 0700. The header comment for `SafeFile_MakeFolders` should mention the mode and umask, and the new function needs its own comment describing these rules. I still need to check how that caller reports failure and whether any other callers of `OpenFolderPath` rely on the old signature.

The test should set the umask to 022, make a four-level path with a trailing slash at 0700, and check that every level is a folder with mode exactly 0700. It should call again with 0755 and see `SAFE_OK`. It should go through a directory symlink in the existing part and confirm the folders land under its target. Finally it should check the refusals (a file on the way, "..", a backslash, a relative path) and assert that none of them created anything.